When a bank run ends without producing a bank file, because the user cancels the dialog, stops at the check, or answers No, it ends silently. Nobody is told what was not made or whether the run's conditions were saved. The conditions also reach the settings file as soon as the check is passed, even if no file follows. The run's month is read in several places with different defaults, and is checked for range in only one of them. The conditions should be saved only once the bank file is really being made. A run that makes no file should end with one clear message. Every part of the run should use the same validated month.

Today `RunJob` keeps the conditions from the dialog held in the settings file. It releases them with `settings.releaseWrites()` as soon as the user's choice at the check lets the run continue. From that point they are stored, even if the user then declines the zero-pay question, cancels while the report is prepared, or answers No to "Подготовить файл с данными?". None of these exits shows anything. The tests even assert that the UI showed nothing on cancel. The user is left guessing whether the firm's settings changed and why no file appeared.

I'll move the point of storing to the run's real point of no return. That is inside `MakeBankFile`, after the last question has been answered. After the check, `releaseWrites()` becomes `settings.requireWritable()`. A settings file that cannot take the conditions is still reported at that moment, before the report, through the existing `IoError` handler. It just isn't written yet. After `hooks.makeBankFile(job)` returns, `!settings.holdingWrites()` says whether the conditions actually went out. I record that as `result.conditionsStored`. That field is set only when the user answers Yes, so in the No case it keeps whatever default the result struct has. The "not stored" wording assumes that default is false, and I still need to confirm it.

For the closing message, I don't want to scatter a dialog call before every early return in the long body. So I rename the body to `runJobSteps` in an anonymous namespace and make `RunJob` a thin wrapper. It takes the result, asks `runEndedText` for a sentence, and shows it as Information with OK when the sentence is non-empty. The switch covers every outcome explicitly.
- Cancelled and Stopped give the job title plus " не сформирован: условия не сохранены, файл для банка не создан."
- NoFileWanted and BankFileNotMade give one of two sentences, depending on `conditionsStored`.
- BankFileMade and Checked give nothing. A made file presumably has its own summary, and a check-only run isn't a failed run.

Composing that sentence needs the job title here. `JobTitle` now lives elsewhere as a free function, so I move it into the bankfile namespace and include its header. The other caller then uses it with a using-declaration.

The month is the second thread. `SetRunVariables` reads `iLastMes` with default 12 and then throws if `daysInMonth` returns 0. `CheckHeading` reads it with default 12. `BankSettings::read` reads it twice, once with default 12 for the pass and once with default 1 for the writs. With no key set, a run could therefore pay for one month and withhold for another. I'll route every reader through `RunMonth(env)`, which throws `KeBankError` when the month is outside 1 to 12. That lets the local `days == 0` check in `SetRunVariables` go. `BankSettings` collapses to a single `passMonth`, and any code still reading `writsMonth` needs a look.

Tests should pin the exact closing text. The cancelled-dialog and cancel-while-preparing tests now expect exactly one message, the register's "not formed" sentence. In the zero-pay case, answering No shows the zeros question followed by that sentence, while the Yes case is unchanged. The check-choice test should call the real `bankfile::MakeBankFile` in its hook, so that the conditions can reach the settings file only when the run goes on to make the file. A run that declines the file question should leave the settings file untouched. An out-of-range month should fail the run with the `RunMonth` error, whichever reader hits it first.